Several benchmark programs each carry their own private copy of the same timing helper, and some also carry their own STREAM triad bandwidth probe. The copies have already drifted apart. I want one shared implementation so all benchmarks time and report bandwidth the same way and fixes land once.

In this file, an anonymous namespace defines a Timing struct with min and median and a measure(repetitions, work) function. measure runs the work once as a warm-up, then times each repetition with steady_clock, sorts the durations, and returns the first and middle entries. The preconditioner benchmark has a byte-identical copy. Two other benchmarks each have their own triadBandwidth with different signatures, and one reports GB/s where another reports bytes/s. I'll move these into a shared BenchSupport.h that every benchmark includes, and delete the local copies. Each file's call sites stay unchanged as long as the header keeps the names Timing, min, median and measure.

That plan clashes with the solver benchmark. It has its own Timing with fields minimum and median, used through summarise. So I'll rename that one to Spread, so it no longer collides with the shared Timing. Where triadBandwidth has no arguments, it now takes a length and a repeat count, and the caller divides by 1e9 itself. This file probably still needs its chrono, algorithm and functional includes checked. A test should confirm that measure still does one warm-up run and returns the true minimum and upper median. It should also confirm that every benchmark still builds.